The layout command can write a cutting plan as CSV, but it cannot produce the cutting diagrams. Today it refuses --pdf outright ("Параметр --pdf не относится к команде layout"), so anyone who wants printable maps has to open the program. I want layout to write the diagrams as a PDF next to the plan when --pdf names a file. The diagrams should carry a per-material summary: yield, cuts, cut length, offcuts and, when prices are known, sheet and area costs. A failed layout must leave no files behind. The command must also refuse unsafe targets: the order, the plan file, an existing file of another kind, or standard output.

Right now this test file drives every command in-process through Command, which collects stdout and stderr in strings. The layout data table has a row that expects --pdf to be rejected with exit code 2 and "Параметр --pdf не относится к команде layout". That is the behaviour to replace. The obstacle is that the report engine paints with fonts, and the library these commands live in leaves fonts to the program. So the library's layout code cannot paint a PDF by itself. I will give LayoutCommand::Run an optional DiagramWriter callback. With no writer, --pdf is still refused. The program supplies the writer, which prepares the layout through CuttingDiagrams::Prepare and writes it through ReportCommand::WritePdf. This keeps font handling out of the library, which seems better than pulling the report engine into it.

The tests follow from that split. Any command that carries --pdf has to run the real executable, so Command hands such arguments to a new Program helper. It starts RALVEX_EXECUTABLE through QProcess, waits up to 60000 ms, and reports -1 when the process does not exit normally. It points XDG_CONFIG_HOME at a temporary directory so that stored decimals and footer come from defaults rather than the developer's settings.

The data rows need to pin down the edges. A plain "$pdf" run exits 0 and names diagrams.pdf. A piece too large for a 700x2070 sheet exits 1 with the piece's message, and neither file may appear. Naming the order itself as the PDF exits 2. Naming the --out plan as the PDF exits 2 with "--pdf и --out". An existing plan CSV as the target exits 2 with "существующий файл другого рода". A "-" target exits 2, since diagrams go only to a file. A CSV cut list without materials still produces diagrams. The harness currently turns any "$" argument into a folder with its own sheet directory. I will narrow that to "$small" and "$bad" and substitute "$pdf", "$plan" and "$old" by exact regex match. After every run, the old plan must keep its bytes. On failure the PDF must not exist. On success the file starts with "%PDF" exactly when it was asked for.

The summary needs figures I can check by hand. I will use three groups, each with its own colour, on a 1000×800 sheet with kerf 4 and trim 10. Beech gives 330,000 of 800,000 mm², shown as "41,3", with 9 cuts of 5.94 m, one 980 × 376 offcut, and 0.8 m² at 1,250.50 giving "1000,4". White fibreboard fills the trimmed sheet, so its cuts are just the four edge trims, 2 × 1000 + 2 × 780. Oak at 1200x300 does not fit. Its row leaves sheets empty and carries the "Не раскроен" message in the offcuts column. The total row adds the area costs of all three, including oak, for 761, but only the cut sheets' costs, for 1248.4. Called without prices, no money column may hold text.

PricesOf comes from the order: the price per square metre and the area cost of each material's panels that go to cutting. Using the test order, fibreboard shelves do not go to cutting, so only two entries should result. The expected values are 720 × 560 × 2 at 1250.5 and 568 × 540 at 980.

Elsewhere, the GUI cutting command probably prepares the same diagrams through CuttingDiagrams::Prepare. The table helpers in ReportLayouts move out to a shared ReportTable so the summary can reuse columns, rules and row bands. LayoutCommand's header gains the callback type and includes CuttingRows.